Two test files each keep their own private copy of the same helper, `reg_text`, which escapes backslashes and double quotes for values written into a .reg file. One copy takes a `std::string`, the other a `std::string_view`. If one copy is changed, the tests can start building registry fixtures differently, which makes failures confusing.

The tests that build fake uninstall entries should share one escaping routine from the common test support. Drifting copies should not be able to appear again.

In the browser test, `BrowserMachine` builds a "Windows Registry Editor Version 5.00" text in which each browser's `DisplayName` and `InstallLocation` go through a local `reg_text`. That function prefixes every `\` and `"` with a backslash. The verdict tests have an almost identical `reg_text` taking `std::string_view`. It is used in `VerdictMachine` and `placed_inventory` for `DisplayName`, `Publisher`, `InstallLocation`, `DisplayIcon` and `UninstallString`.

I'll delete both local copies and call a single `test::reg_quoted` in the shared `test` namespace, where `TempMachine` already lives. Unifying the two locals in one of the test files would not let the other reuse it. The shared version has to keep the same escaping: backslash and quote only, with the caller still adding the surrounding quotes. That is why the concatenations keep their literal `\"` around each value. It should accept both `std::string` and `const char*` arguments, since `Program` holds `const char*` fields, so a `std::string_view` parameter probably fits. I still need to check that the shared header is already included in both files, or add the include.

No behaviour should change. The existing browser and verdict tests act as the check, because their paths such as `C:\Program Files\...` depend on the backslashes being doubled. While I'm in the browser file, I'm also rewrapping the "another program of the same folder" case so the long `json` initializer sits on its own lines.